The window-state serializer packs two key/value pairs onto each line of its JSON initializer and pads them into aligned columns. This is hard to scan and turns every field edit into a noisy diff. Lay out one pair per line without changing the output.

Right now serialize_window_state builds each label's entry with a Json initializer list. That list crams two pairs per line, padded so that the second pair lines up in a column. Adding or renaming a field such as decorated or fullscreen means re-padding the whole block, so a one-field change touches unrelated lines. Giving each pair its own line fixes that, and any future field becomes a single-line addition.

This is purely a layout change. The same ten keys stay in the same order with the same saved.* values. root still dumps with an indent of 2, so the serialized text should be identical. I could try to keep the aligned style, but the formatter probably keeps producing it, which means the formatter settings, or the lack of a guard around this block, may need a look so the layout doesn't come back. The existing round-trip tests against parse_window_state should pass unchanged. If anything, a test could pin the exact dump output for one sample entry to prove the change is cosmetic.